When the pictures outlast the sound, the sound encoder's last frames are flushed at the end of input. They arrive after the picture that cut at a boundary, even though their timestamps fall before that boundary. The cutter puts them in the segment after the cut, so a segment holds sound that belongs to the one before it. The slideshow case shows this: the frame at 18.001 s lands one segment late. That sound should go in front of the cut it precedes. When a lead is dropped, that sound should be dropped with it. Segments should hold only the sound their time range covers.

Right now route() cuts in front of a picture at a boundary and then sends each later packet straight to the output, behind the cut. A sound PES stamped before the boundary that arrives after that picture ends up in the new segment. This is exactly the slideshow shape: 21 s of pictures at one per second and 18 s of sound, where the encoder flushes its last AAC frame after the held pictures. I want processPacket to remember the last cut route() made, with its output offset and boundary. If the latest sound timestamp over all sound streams is still short of the boundary, allowing for kBoundaryTolerance, I move the bytes from that offset on into a waiting buffer.

While that wait lasts, any sound PES whose grid time falls before the boundary goes in front of the cut, along with its continuation packets per PID. If the cut ended a dropped lead, that sound is thrown away instead. The wait ends on sound that has a timestamp and is not going in front, meaning it reaches the boundary. It also ends on a picture reaching the smaller of boundary plus kHoldTime and m_nextBoundary, so late sound goes in front of the next cut rather than being carried forward without limit. finish() and loseAlignment() have to flush the wait first.

The tests need to pin down five cases. The last frame goes behind the picture in both key-frame and copied mode. Sound runs on past the boundary, including an out-of-order a0.98. Pictures reach the next boundary first, so a0.9 goes before v2's cut. A restarted run drops the early sound together with its lead. The slideshow's servedLimit expectation goes away.